The shared application state still holds the goods and member search results, plus their date spans, as plain fields. As a result every page-specific list leaks into the core state that all subsystems depend on. The goods and member subsystems should each keep their own search rows. The shared state should carry only the store, the user, the catalog lists, and whatever each subsystem attaches to it. Behaviour must stay the same.

In this dialog, openFor reads shell_.state().goods to bounds-check the selected row indices and copy the units. save then writes the edited units back into that same vector through applyEditedUnits, so the list shows the changes without a reload. The goods rows now move out of AppState into a per-subsystem goods state, which is reached through an accessor on the shell or on AppState. So both places need to go through goodsState(...).rows. The accessor probably creates the slot lazily, which means it needs non-const access. That is why GoodsModel and MemberModel will take a non-const AppState&.

I keep the existing guard exactly as it is: negative indices and indices at or beyond the vector size are skipped, and nothing opens when no unit survives. The same change has to reach the member input dialog, the catalog dialog's fallback move, both models, the export benchmark and the tests that read the rows. The date spans that lived next to the rows also need a new home. Tests should confirm two things: after a search the row count is visible through the goods state, and an edit saved here shows up in those same rows.